Only the time-lapse command promises that a file it writes is complete: it writes each output under a temporary "unfinished~" name and renames it afterwards. Other image outputs, such as the cloud preview PNG and sky images, are written straight to their final name, so a crash or a full disk can leave a truncated picture that looks finished. An interrupted time-lapse can also leave stray "unfinished~" files beside its outputs. I want every image the tool writes to appear whole or not at all, and an interrupted time-lapse still to resume correctly, with steps already done skipped unless --force.

Today the time-lapse step builds a partial path with PartialPath, prefixing "unfinished~" to the file name so the extension the image writer needs is kept. It passes that path to SaveSkyTexture, SaveCloudTexture, WritePanorama or Screenshot. It then renames each file in m_Plan.files[step] from its partial name to its real one, and removes the leftovers if a rename fails. The guarantee is only as wide as this one command. The cloud preview goes through its own WritePreviewPng, and WriteImage8 and WriteSkyImage call stb directly on the final path.

The better place for this is the image writers themselves. There is a WriteFileAtomically in base that hands a callback a new file path and puts it in place only when the callback succeeds. I'll wrap it in a small helper in the sky image writer that takes a lambda given a path and returning whether stb, or the top-down TGA writer, succeeded. WriteImage8 checks the extension first, so an unknown type is still refused before anything is written. The .hdr branch of WriteSkyImage uses the same helper. The error text keeps the "cannot write " + filename form and adds the reason. With that in place, WritePreviewPng duplicates WriteImage8, so I drop it and call WriteImage8 from the preview command with the sizes cast to int.

Once the writers are whole-or-nothing, the time-lapse can write straight to the target, and PartialPath and the rename loop go away. This rests on SaveSkyTexture, SaveCloudTexture, Screenshot and WritePanorama all ending up in WriteImage8 or WriteSkyImage. That is probably true, but it still needs a look for each, cube faces included. A cube step writes several face files, each atomic on its own, so an interruption can leave some faces and not others. That is fine only if resuming treats a step as done when all of its files exist. I'm rewording the header comment to say exactly that, and I need to confirm the skip check matches.

Tests should cover a failed write, for instance to a directory that does not exist or is read-only. They should check that an error comes back and no file appears under the target name. A successful PNG, TGA, JPG and HDR write should each produce the same bytes as before. A time-lapse run should leave no "unfinished~" files. A cube step with one face missing should be rerun when resuming.